Printing a PDF through xlprint always sends the pages as raster bands: the driver rasterises each page and ships the bitmap. The model also has a mode in which the printer draws the page itself: shapes, text outlines and images, which the model calls HP-GL/2. There is no way to choose that mode from the command line. Users want to pick between raster and vector graphics per job. The choice should appear in the options list with its accepted words, and it should end up in the job's device settings so the printer gets the mode asked for.

Settings are a table of kOptions entries. Each entry has a name, a value hint, a description, a lister and an apply function. Apply functions such as ApplyQuality and ApplyMedia map the user's word onto a model feature and the private devmode fields. Nothing today touches the graphics-mode feature, kFeatureGMODE, so priv.gMode stays at whatever the model's default leaves it. The printing path can't ask for vector drawing.

I'll add a "graphics" setting that takes raster or vector. I'll use a Word table, so Pick rejects unknown words and XL_WORDS gives the lister for free. I won't take the model's option names directly, because users shouldn't have to know "HPGL2". The user word maps to the model's option name "HPGL2" or "Raster". ModelOption finds it in the feature, and Select marks that index. The option's number becomes c.p.gMode, so the value comes from the model rather than a hard-coded 0 or 1. The print path then reads gMode != 0 to decide between GDI shape drawing and StretchDIBits bands. That means raster must map to an option numbered 0 in the model, which still needs a look. If a model lacks one of these options, ModelOption probably reports it the way other model-backed settings do.

Tests should check that --graphics vector produces pages that still match the reference. The vector page lands with a 100-dot offset because a device-surface page sets no page origin. The PDF drawing test should check that fills, strokes, clips, glyphs and flattened image areas keep their geometry and colour.